A report template cannot ask a fixed-size text box to shrink its font when the text is too long. Long values such as farm names are clipped or spill out of their box. Template authors need a "reduzirFonte" option on a text object so the whole text fits in a smaller font. A text that fits keeps its given size. Misusing the option must be reported as a template error.

The template parser checks each object's keys against a fixed list with checkKeys, so an unknown key such as "reduzirFonte" is rejected today. I'll add it to that list and read it as a bool, defaulting to false, into a new shrink field on ReportObject. Shrinking only makes sense for a text whose box does not grow. A text with ReportStretch::Text already expands to its contents, and barcodes and pictures have no font. So I fail with a clear message when shrink is set on anything other than a non-stretching text. This mirrors the existing "rotacao" rule, which is better than silently ignoring the flag. A rotated, non-stretching text stays allowed.

The engine also has to change. PreparedItem gets a fontSize, 0 meaning the style's size. Layout must work out the largest size down to ReportObject::kMinShrinkPoints that fits the box. For a rotated text the box is transposed first. The painter then uses that size. Tests should pin down several things: a short name keeps its font (fontSize 0), a long one shrinks and fits, and a box without the flag never shrinks.